Saving a document over an existing file hands the saved file to whoever saves it, so another user's file silently changes owner and group. The save should keep the replaced file's owner and group, or be refused with a clear reason and the old file left intact.

Right now `CDocument::OnSaveDocument` opens a `QSaveFile`, serializes through a `CArchive`, and commits. The commit renames a fresh temporary file over the target. That temporary is created by the saving process, so it carries the saver's owner and group, not those of the file it replaces. On failure the only reason reported is `file.errorString()`. The platform layer now has `KeepOwnerOf(target, fd)`. It refuses when a sticky folder would block the final rename, or when the open temporary cannot be given the target's owner and group. Otherwise it gives them to the temporary. It returns its refusal as an `error_code` whose `message()` explains why.

I'll call it right after `open()` and before `Serialize`, so a refusal costs no work. I'll keep `QSaveFile` rather than switching to `AtomicReplace`, because serialization writes to a `QIODevice` and that path should not be rebuilt around a byte buffer. For an existing file I pass the canonical path, since the rename probably lands on the file a symlink leads to. A new path has nothing to keep. A refusal's message takes precedence over `errorString()`, and the temporary is still cancelled.

Tests should cover three cases:
- Saving over another user's file as root keeps that file's owner and group.
- A non-root save that cannot keep them fails with the refusal message and leaves the old content in place.
- A save into a sticky folder over another user's file is refused before anything is written.